The main screen and its related screens still carry terse legacy names. The window class is frmMain and the input screen is frmInput. Widget object names are abbreviations such as chkSpawned_2, txtFem_2, cmbRelMetric and cmdSpawnUp. The database headers all sit in one flat folder. This makes the code and the tests that drive the UI by object name hard to read and hard to search. I want the window, dialogs and widgets to have descriptive names, and the database headers grouped by role. Behaviour must not change, and the board restore test must keep exercising the same clicks and checks.

This test builds a main window inside a Run helper, using a prompter, the settings, a folder and a set of StartupReaders. It then drives the mating board by clicking widgets that it finds by object name. The saved-board checks click the "Spawned" and "ReleaseF" checkboxes on several rows. They read the female ID line edit on row 2 and the female count and relatedness metric combos. They press the record-matings button and expect the "Update Complete" prompt. The journal-failure checks click checkboxes while the journal path is a folder, and expect "Mating Board Not Saved" prompts that name the native path.

The trouble is naming, not behaviour. Names like chkReleaseF_2 or cmdSpawnUp only make sense to someone who knows the old form conventions. Every UI test hardcodes them as strings, so the names leak into the test suite too. The window class is being renamed from frmMain to MainWindow. Its widgets are getting descriptive object names: matedCheck_N, releaseFemaleCheck_N, releaseMaleCheck_N, femaleEdit_N, femaleCountCombo, metricCombo and recordMatingsButton. The database headers are moving into engine and settings subfolders. MatingDatabase goes to engine, and DatabaseScreenState, DatabaseSettingsFile and the other settings-related headers go to settings. This file has to follow along. Its includes point at the new paths, the unique_ptr and make_unique use MainWindow, and every string passed to run.click or run.child uses the new object name.

The renames could be hidden behind a compatibility typedef or an alias map from old names to new ones. That would leave two vocabularies alive, and string-based lookups would silently fail whenever one side drifts. So I am renaming outright and updating every caller in the same step, including the other UI tests that drive this window and the input dialog.

Object names are plain strings, so the compiler does not catch a mismatch. A missed rename shows up only at run time. run.child probably fails or returns null when a name is not found, and run.click probably does too. I need to map each old name carefully: chkSpawned becomes matedCheck, chkReleaseF becomes releaseFemaleCheck, chkReleaseM becomes releaseMaleCheck, txtFem becomes femaleEdit, cmbFem becomes femaleCountCombo, cmbRelMetric becomes metricCombo, and cmdSpawnUp becomes recordMatingsButton. The row suffixes _0 through _3 keep their meaning. Because the new names are longer, the initializer list in the loop that ticks boxes gets rewrapped.

The window's constructor signature and its setQuitAction, show and startUp calls stay the same here. So do board() and the MatingBoard API (setMetric, setCommentRow, addComment, comment, metric, averageRelatedness). Only the type name changes. I should still check that MainWindowFactory, the CLI commands and the other places that include the old headers are updated, because stale include paths would break the build elsewhere.

The test's assertions should stay exactly as they are, so that it keeps proving behaviour was preserved. After a restore, row 2 shows female "F003" with Mated and Release Female ticked, and row 1 is unticked. The female count combo reads "4" and the metric combo reads "Wang (2002)". Recording shows "Update Complete", empties the board and removes the journal. When the journal path is blocked, three clicks across two blocked spells produce two "Mating Board Not Saved" prompts in all. If all of that passes under the new names, the rename is complete for the board screen.